When a drive's used space can't be worked out, the dashboard's used-space ring doesn't go blank. Instead it keeps the previous drive's share or winds down from it, which misleads the user. The ring should show empty straight away in that case, and the next drive's ring should start from zero.

In ShowDriveSpace I compute the figures with SpaceFiguresFor and show free and used space. Then I set usedTarget to space.usedPercent, pick a step direction against usedValue, clear the picture and start the animation. Nothing there checks whether the used figure is known. A negative usedKiB still produces a target, and the ring animates away from whatever usedValue the last drive left. The other-maker branch in RefreshDashboardNow calls ClearDashboard and zeroes usedValue and usedTarget. It never stops ringRun, so a running animation could probably keep drawing.

I'll put the reset in one private helper, EmptyUsedRing, declared beside ClearDashboard. It stops ringRun, clears imgUsed through SetOwnedPicture, and zeroes usedValue and usedTarget. Both the unknown-space case and the other-maker branch will use it. I'm not folding it into ClearDashboard, because that deliberately keeps gauge values so the next animation sets off from them. In ShowDriveSpace I'll return early when usedKiB < 0. A test should pin down that after such a read the ring is empty, no animation runs, and the next known drive animates up from 0.